Renderers from save/ that the cache already holds only count toward the read account during a check. Outside a check a level is charged nothing for them, so its account depends on which levels or checks came before. Each such file should count once, never be refused, and land in the right account.

Right now CountHeldSaveRead returns early when reads.aside is empty, which means no check is running. It also returns when the stamp is already in reads.level.charged. It only adds to reads.level.bytes, at least kLeastSaveReadBytes per file. So outside a check, a renderer that CRendererCache hands back without reading never reaches the level's account. A level that follows another one that loaded the same file comes out lighter than it would on its own. The fix is to drop the dependence on a check and always charge the held file, once per account, the same way a real read would be. Files that belong to the preview go into the preview account and everything else goes into the level account. I decide which by looking up the file's device and inode in reads.previewFiles.

Each account keeps its own charged set. Because of that, a file can count once in the preview and once in the level, and that is intended. The function still refuses nothing, since nothing is actually read. I also need to reword the header comment, which still says the function counts nothing outside a check. Tests should pin down several things. A level's byte count should be the same whether or not the renderer was cached before. Repeated cache hits should charge a file only once. A preview file should go to the preview account, not the level. Small files should still cost the minimum.